When the setup dialog's window cannot be created, for example on a run without a desktop, setup ends at once and says nothing about why. It should report the system's reason through the usual report, and in a box where boxes are shown, so a failed run can be diagnosed.

Today Dialog::DoModal returns -1 when CreateDialogParamW (or the hidden-creation path) yields no window. The system's reason is then lost, because nothing reads GetLastError at that point. The caller sees only a result of -1 and cannot tell a failed creation apart from an ordinary outcome. So I capture GetLastError right after creation and keep it in a member. I put it behind a CreateError accessor rather than overload the return value, because DoModal's result already means "what EndDialog got" and -1 is the documented failure value. If the system gives no error code, I store ERROR_CAN_NOT_COMPLETE, so a nonzero value always means failure and NO_ERROR means the window was made.

SetupApp::InitInstance checks CreateError after DoModal. It builds a message with a new WindowNotCreatedText helper, sends it to the report, and shows a stop box only when report.ShowsBoxes(). The exit code still comes from OutcomeOfWindow(result). A test should pin down three things: the exact text for a given code, that CreateError stays NO_ERROR after a successful run, and that the fallback applies when GetLastError is zero.